The dial-up layer reaches its connection provider through one process-wide setting that tests swap in and out, so the service's observer and collector and every test quietly depend on hidden global state. The system provider also has no clear tie to a network namespace, and a PPP unit counts as a connection before it is up, when its entry name is not yet known. The provider should be handed in explicitly, with the observer and collector sharing one, and only PPP links that are up should count as connections.

Today the observer tests build `RasConBuffer(nullptr)` and `ConnectionsObserver(logger, &buffer)`. Neither is given a provider, so the `ScriptedRas` in the first two tests only takes effect through the global `setRasProvider`, probably installed by the scripted class itself or by a fixture; that needs a look. The kernel test runs against whatever system provider the global falls back to. I am dropping the setter. Every `Ras*` call now takes a `RasProvider&`, and `RasConBuffer`, `ConnectionsObserver` and `StatisticsCollector` take one, so these tests pass `ras` to both the buffer and the observer.

I considered keeping the global and only adding a default. I reject it because the observer and collector threads would then still read a shared mutable pointer, and a test that forgets to reset it would leak into later tests. With an explicit reference, the scripted tests just pass their local `ras`. The kernel test needs more care. The system provider reads the PPP links of the namespace its caller is in when the provider is made, so I create it after `REQUIRE_PRIVATE_NETNS()` has put the test in the private namespace, and note that in a comment.

Lifetime matters. `ras` has to outlive the buffer and the observer, so I declare it before both; locals are destroyed in reverse order, so the observer stops and the buffer goes before the provider does. The tests keep pinning the same behaviour: the buffer is filled at construction and again on each notification, a cycle that throws is logged and the thread goes on, and a real `ppp5` link coming and going wakes the observer well before its time-out. For that last test, the link probably has to be up before it is listed.